The battery discharge window records no port for a run. It also has no place to show what the discharge reports while it runs, or how it ended, so cut-offs and lost links go unseen. Each run should record the load's port, such as "COM3", and the window should show the discharge's notices and final message.

Today TFormBattery builds BatterySettings from its own widgets and folder, and nothing tells it which port the load is on, so the recorded run cannot name it. The controller's message is only surfaced through ShowMessage for a refused start or failed records. I give the form a setPort setter with a stored port_, because the connection belongs to whoever owns the load, not to this dialog. settings() then copies it into s.port. Who calls setPort still needs a look.

For notices I add a notice_ label in the displays grid, spanning the row under the readouts and word-wrapped. battery_.notice writes into it and is cleared in the destructor like the other callbacks. resetDisplays empties it, and ended() puts a non-empty final message there. A test should check that the label shows a notice and clears on reset, and that the port reaches the recorded run.